The configuration sheet has to be handed a bundle of handles and callbacks: the front panel, the keyboard CW window and a band-table callback. Only through these does the running program learn what was saved. Drop that wiring so the sheet just saves to the store, and let the store's own change announcements tell the rest of the program.

Today CTamrelCfg takes a ConfigNotices by value and passes it into its ConfigSheet. The pages keep a reference to it. On Apply, SystemCfgPage posts panel requests for UTC and logging style, and CommPortCfgPage posts the PA option. BandInfoCfgPage probably calls bandTableSaved, and the memory-key page probably messages the keyboard window. Every caller has to know which windows exist and pass their handles in. That coupling is fragile, and the settings store already emits its own signals: utcChanged, paOptionChanged, bandTableChanged and memoryKeyChanged.

So I am removing ConfigNotices entirely rather than keeping it as an optional extra. The dialog constructor shrinks to the registry, the prompter, the parent and devRoot. Header callers and the dialog's tests need updating. SystemCfgPage no longer needs rememberedUseUtc_. Contest still switches the log file name. Tests should connect to the registry's signals and check that each apply emits the right ones, including the key index and text for each memory key.